The archiver is moving its database attachment onto a thread of its own, so that a server that never answers holds that thread and not the window. The present open routine always writes its failure text into the shared LastDBError, and it cannot look at the port first, as start-up does. An open made from that thread could then overwrite what the window's thread keeps in LastDBError, possibly long after the caller stopped waiting. What is wanted is an open that hands back its message and fault cause to the caller only. It should optionally check the port before attaching, like start-up does.

Today openAfter takes the library's attach result and tries db.open() when there was no fault. Otherwise it sets *fault, writes explain(db, f) into LastDBError and copies that into *message. OpenConnection calls it with TryAttach and no fault pointer. OpenConnectionAtStart is the one that takes a fault pointer. So every failed open ends up in the global. From a thread the caller may abandon while it waits, that write races with the window's own use of LastDBError. It could also land late and replace a newer message. I don't want to copy openAfter into a second routine. Instead I give it a record flag that defaults to true, so the existing callers behave exactly as before. The text goes into a local, and only that local is copied to *message. The new OpenConnectionQuietly passes false and chooses between TryAttach and TryAttachAfterLook. That second function needs the port-refusal logic split out of TryAttachWhileWaiting into a shared helper, and the header needs the declaration.

One edge case is the fault mapping. A failed db.open() with no attach fault must still report Other, not None. Tests should pin these down:
- a quiet failure leaves LastDBError untouched but still fills message and fault;
- OpenConnection still sets LastDBError;
- with lookAtPort, a silent port gives NotFirebird and an unreachable one gives NoServer, without attaching.